The load's byte ledger does not track each object's cost exactly. An object should be charged its record's bytes plus one root slot, made when the load ends. Anything it allocates within those bytes should not be charged again, so memory limits match the file.

The parser keeps a running byte total, read through its charges, that is meant to bound the memory a load may use. I still need to check the accounting in the parser. My suspicion is that it either charges again for allocations an object makes while reading its own record, or leaves out the root-table entry that is reserved when the load finishes. Either way the total drifts from the file's real size. The fix is to charge each record once, covering everything built from it, and to charge one int32-sized root slot per object at the end.

To test this without knowing the fixed per-file overhead, I load files with one and with two identical objects and compare the totals. The difference should be exactly one object's cost: 5 bytes, which is probably the record's type and length header, plus the data size plus sizeof(int32_t). I use a record of 64 uint32 words and feed it in 64-byte pieces, so records straddle piece boundaries. The load must still finish with -1.